The "Save block" name prompt opens too narrow. Its title can be cut off next to the window manager's buttons, and there is little room to type a block name. The dialog should open wide enough to show its full title and a reasonable name.

askBlockName builds an input prompt and sets its OK button text to "Save". It finds the dialog's QLineEdit and gives it a BlockName validator. It then ties the OK button's enabled state to hasAcceptableInput. Nothing sets a width, so the dialog takes its size from the layout's natural size hint. The title, probably kSaveBlock, then competes with the window manager's decorations and gets elided. The line edit is also cramped for typing a name.

Setting a fixed dialog width in pixels would not respect font size or DPI. Instead I give the line edit a minimum width based on the dialog's own fontMetrics: twice the horizontal advance of kSaveBlock plus an 80-pixel margin. That leaves room for the title beside the title-bar buttons and for a name, and it scales with the font. Because this sets a minimum on the edit rather than a fixed width, the user can still enlarge the dialog. A test could check that the edit's minimumWidth is at least the title's advance, and that the dialog's resulting width is not smaller than that.